The export round-trip test for the delimited points definition checks the output file, the written count and that the Point elements disappear. It does not check that progress is reported for each written group, or that export removes only the groups it writes and leaves other elements alone. A regression in either would go unnoticed.

Today the test imports points.txt and counts the repeated group under the document element. It then exports to out.txt and compares the result with the input. It expects writtenCount to be 3, /data/Point to be empty and no messages. An empty /data/Point would also hold if export cleared the whole document element, so the test cannot tell "remove what was written" from "remove everything". Nothing checks the progress callback either. I'll append an unrelated "Other" element to the document element after the import and before CountRepeatedGroup. Then the output still has to match, writtenCount still has to be 3, and exactly one child must remain under /data.

For progress, I'll assert that the last entry the callback recorded is the pair (3, 2). That is probably the total count with a zero-based index of the last group, which pins the per-group reporting. I still need to confirm the harness callback keeps a progress vector of unsigned long pairs, so that the make_pair comparison type-checks.